Opening a native recording today accepts any bytes at all. A file that the recorder could never have written, such as one holding non-channel statuses, data bytes with the high bit set, or ticks that go backwards, loads anyway and then plays and exports as garbage. Such a file should be refused without touching the current recording, and the fuzz harness for opening and exporting recordings must follow that rule. It should check that refusals happen exactly when the bytes are not a valid recording, and that accepted files still round-trip.

The fuzzer writes arbitrary bytes to a scratch "recording.vsq". It calls files::OpenRecording into a fresh RecordingStream and then checks that the stream holds the recording it expects. It goes on to export MIDI and to save natively again. Once loading validates its input and throws common::EInvalidRecording for bytes the recorder could not produce, the fuzzer as it stands will crash on that exception for most inputs. It also no longer tests anything meaningful about which inputs are accepted.

So the harness needs its own independent idea of what counts as valid. It walks the whole 7-byte records, reading the first four bytes as a little-endian tick and the fifth as the status. A valid record has a status from 0x80 up to but not including 0xF0 and a first data byte below 0x80. The second data byte must also be below 0x80 unless the kind is program change (0xC0) or channel pressure (0xD0), which carry one data byte. Ticks must never decrease, and they are compared as unsigned 32-bit, because imported ticks can exceed the signed range. A trailing partial record is ignored, matching how the loop only takes whole records. I reimplement this check in the harness instead of calling IsValidRecording, so that the oracle does not simply repeat the code under test.

When OpenRecording throws, the harness asserts that the input really was invalid and that the stream stayed empty, since loading into a separate buffer must leave the recording untouched. Otherwise it asserts that the input was valid before doing the existing byte comparison and export checks. The header comment needs updating to say that a non-recording is refused, and the FileErrors header has to be included.